When a stream is asked to receive a message, it reserves memory for the full announced length before any bytes arrive. A peer can announce a huge message, send almost nothing, and still cost that much memory. Memory held for a receive should grow only with the data that actually arrives.

Today `receive` allocates a `Bytes` of the full `length` and hands it to `asio::async_read`, which completes only when the buffer is full or the socket errors. The whole allocation happens up front, sized by whatever length the caller passes in. That length probably comes from a peer-supplied frame header. I still need to check that, but either way the stream should not trust it for sizing.

I'll keep the receive's state in a small per-call struct. It holds the buffer, the count filled so far, the wanted length and the handler. The buffer starts at `std::min(length, firstReadChunk)`, with the chunk set to 16 KiB. A private `readMore` issues `async_read_some` into the unfilled room. When the buffer fills short of `wanted`, I double its size, capped at `wanted`, so the total copying stays linear in what arrived.

I won't use `async_read` with a fixed buffer, because it needs the whole buffer to exist first. Only the completion has to keep the old behaviour. The result is trimmed to the bytes filled, eof reports end, other errors map to `operation_aborted` once `ended_` is set, and the handler is moved out before it is called. A zero length should complete at once with no data.

Tests should cover two cases. A message larger than the first chunk must arrive intact across several reads. An oversized announcement followed by a few bytes and a close must yield just those bytes with the end flag set.